The tests, the fuzz harness and the simulator checks still reach the status-reply decoder, the per-printer poller, the management cycle and the network frame helper through their old names: UtilPrinterStatus, TrdGetPrinterStatus, TrdDeviceManage and npa. Those names say little about what each piece does, and the decoder's is the worst, since it parses standard and KZ replies but reads like a grab-bag utility. Give these components names that describe their job and bring every test and harness in line, with no change to decoding behaviour or to what any test checks.

Right now the status-decoder test file includes UtilPrinterStatus.h, and every case but the byteToDWORD one builds a UtilPrinterStatus with a ProgramKind. Its Decode helper takes a UtilPrinterStatus reference, copies the bytes into an exact-size heap vector so the address sanitizer catches any read past the end, and calls parseRecvBuf or parseRecvBuf_KZ. The cases check fields such as szVenderName, dwWasteToner, nErrorCount, vecErrorCode and dwRemainingToner, and one calls the static byteToDWORD directly. None of this needs changing in substance. Only the type name and the header are out of date.

The reason is naming. The class decodes status replies in the standard layout and in both KZ builds, so StatusDecoder says what it is, and the header becomes StatusDecoder.h. In the same pass TrdDeviceManage becomes ManagementCycle, TrdGetPrinterStatus becomes StatusPoller, and the header npa.h becomes NpaFrame.h. I'm keeping the member names as they are: parseRecvBuf, parseRecvBuf_KZ, byteToDWORD, and the Hungarian-style fields such as szVenderName with its spelling. Renaming those would touch PrinterStateBuilder, StateFromStandardReply, StateFromKZReply and every assertion, and it would mix a mechanical type rename with changes to the interface. I could leave a typedef or a forwarding header under the old name so callers can move gradually. I'd rather not, because two names for one thing is exactly the confusion I'm removing, and the call sites are few enough to update at once.

What else must change: the class and its header themselves, the production code that includes them, and every test consumer. That means the state-builder tests, whose DecodeKZ helper returns the decoder by value; the printer-simulator tests, which also switch npa.h to NpaFrame.h; the simulator-reply tests; the standard-layout fuzz target; and the idle-refresh test, which builds a ManagementCycle and includes StatusPoller.h. The build files that list sources need a look, since the old filenames probably appear there, and so does any KZ fuzz target I haven't opened yet. A repository-wide search for the old names afterwards should come back empty, comments included.

Edge cases are mostly about not changing behaviour by accident. DecodeKZ returns the decoder by value, so the renamed type has to stay copyable or movable exactly as before. The exact-size heap copy in Decode must stay as it is so the sanitizer keeps its reach. The ProgramKind constructor argument stays, because the Service and Tool builds decode KZ status differently, and the table-driven KZ case depends on it.

Testing is mostly the existing suite compiling and passing unchanged. It already pins down the standard layout with full, empty and overlong texts. It checks that a later supply item of the same type wins, that truncated buffers are refused at every length, that a nullptr buffer is rejected, and how byteToDWORD widens values. The randomized mutation loop confirms that both layouts and both builds return with at most 255 error and warning codes and NUL-terminated strings. Because no assertion moves, a green run is good evidence that the rename is purely mechanical.

The one thing I'll check myself is that no test silently stops being built, for example if a build list still names an old file that the build system skips instead of failing on. Comparing the number of test cases run before and after should catch that.